The reader still refuses the engine's own sample model. That model has one 16-bit 565 skin, and the reader accepts only skin types 4 and 5. The sample test gets around this by parsing the file itself: it skips the skin, reads the triangles and frame 0, and never checks the skin, the skin vertices or the other frames. The reader should load what the engine's own tools write: other skin types, more skins and 8-bit frames. The sample model should then be tested through the reader, so the tests cover what users actually load.

The sample test, StoresNormalsAlongItsTrianglesWinding, currently reads the model's raw bytes with its own little-endian helpers and a memcpy for floats. It asserts one skin at offset 48 and skin type 2 at offset 84. It then jumps past the skin's width × height × 2 pixel bytes and the skin vertices at 4 bytes each. It reads the triangles at 12 bytes each, skips frame 0's type, box and name, and takes 8 bytes per vertex. From those pieces it builds a TMDLHeader and a TMDLFrame, turns them into positions with EnginePositions, and passes those to Agreement. It does this by hand because ReadSkin throws on any type other than SkinType888 or SkinType8888, and MaxSkins is 2. A 565 skin therefore never gets through LoadFromFile.

The root cause is the reader's narrow idea of the format. The converter only writes types 4 and 5 and frames of type 2, but the engine's tools write types 0, 2, 3 and 6, the mip-level variants, and 8-bit frames. I am widening the reader rather than teaching the test more offsets. Hand parsing only proves that my offsets match my other offsets. It also leaves the sample model's skin, skin vertices and frames 1 to 7 unchecked.

In this file, the sample becomes a fixture. SetUp skips the test when the sample model is not at TARVEX_ENGINE_SAMPLE and otherwise loads it with TMDLModel::LoadFromFile. GTEST_SKIP in SetUp skips the body, so neither test touches a missing file. The normals test keeps its expectations (314 vertices, 258 along, 0 against), but now takes its agreement for frame 0 of the loaded model. The helper the other tests here use for that, probably FrameAgreement, needs a look to confirm it matches the hand-built positions. The cstring include goes, since nothing needs memcpy any more.

The new test, ReadsItsSkinTrianglesAndFrames, pins down what the hand parser never looked at:
- The header counts: 314 vertices, 576 triangles and 117 skin vertices.
- Exactly one skin, of type 565 and 1272 × 1114, holding 1272 × 1114 × 2 bytes. This guards against the reader mistaking a 16-bit skin for a wider one or leaving mip bytes behind.
- The first pixel, 0xA514, decoding to 0xFFA5A2A5. This pins both the bit layout (red high, green 6, blue 5) and the expansion to 8 bits by copying the top bits down, with opaque alpha.
- All eight frames, named shot0 to shot7, each of type 2 with 314 vertices.
- The first and last packed vertices of frame 0, with their normal indices.
- Those two vertices decoded through scale and offset, compared exactly as floats, so any change in how positions are computed shows at once.

Elsewhere, ReadSkin must accept the known types, including an embedded DDS whose width field is a byte count. It must refuse a negative size per case, and size the pixels correctly for 16-bit and mip-levelled skins. The frame reader has to take 4-byte vertices for type 0. MaxSkins rises to 4096: well beyond any real model, but still low enough that a bad header cannot make the reader allocate millions of empty skins. Skin vertex coordinates may be meant as signed, so accessors for that are worth having. The header comment describing the format also needs updating.

The sample model exercises only the 565 case. The other types and the 8-bit frames need files built byte by byte in the reader's tests, with the block borders recorded. Cutting a file at each border should fail cleanly, since those are the places a truncated file is most likely to be misread.